The Python binding declarations for the AI-REML null and multi solvers are verbose and error-prone. Each argument states its member pointer and its Python-visible name by hand, as in arg<&AN::s>("s"), so the two can drift apart without anyone noticing. Each export also carries a hand-picked fn_ identifier. Other binding files already use a shorter form for this. I want this file brought into line with them, with the same Python names, defaults and GIL behavior.

Right now the file spells out every argument as arg<&S::field>("field", default). That happens in the shared iteration<S>() group (max_iter 100, tol 1e-6, min_var 1e-12) and in the two signatures for ai_reml_null_f64 and ai_reml_multi_f64, where trace_probes defaults to 8 and trace_seed to 42. Both exports go through KP_EXPORT_FUNCTION with explicit names, fn_ai_reml_null_f64 and fn_ai_reml_multi_f64. The field name is typed twice in each argument. A typo in the string would quietly rename the Python keyword, and nothing would catch it at compile time.

Other binding files, for example the gblup_reml_packed_bed export, already use KP_ARG(S, field[, default]) and KP_EXPORT(...), and the farmcpu, gwas triplet, he_pcg and rrblup_pcg bindings are moving to the same form. I'll do the same here. KP_ARG probably stringizes the member name, which removes the duplication. KP_EXPORT probably makes up its own registration symbol, so the fn_ names go away. I'm deliberately not touching the function or sig structure, the .hold_gil() calls, the argument order, or the defaults. This is meant to be a mechanical cleanup.

One edge case matters. The Python keyword names must stay exactly s, xcov, y_rot, k_stack, y, max_iter, tol, min_var, trace_probes and trace_seed. I should confirm that nothing else refers to the old fn_ symbols, and check that KP_ARG works inside the templated iteration<S>() helper. A test should call both functions by keyword, once with the defaults and once with overrides, and check that the signatures and default values seen from Python are the same as before.